The pin commands (An_Start, An_End, An_Lock, An_Mute, An_Remove) need to explain themselves in three cases where they change nothing. The first is a pin put again on vertices where it already stands. The second is a path chosen whole, which includes the state a pin command itself leaves behind. The third is a chosen layer that has no path at all, such as a text, camera, null or empty shape layer. Users need a clear message that says where the pin already stands, or why the layer cannot carry pins. In each case the project and undo history must stay as they were, apart from the selection probe's own entry.

The pin tests already cover the usual effects: squares named by vertex index appear in SV_Pins, with one undo entry per command. NothingSelectedDoesNothing checks that running a command with nothing chosen leaves the project, the history and SV_Pins untouched. What remains unpinned down is the set of cases where something is chosen but the command still has nothing to do. I want the command to report those cases in exact words. Silence or a generic "choose an outline" would mislead, because the user did choose something. I still need to check what each command says in these cases today.

The first case is repetition. When the Start, End or Lock pin already sits on the chosen vertices, the message names that pin with "the" and lists the vertices: "vertex 1", "vertices 2 and 3". Mute pins can be many, so the wording varies. It says "a Mute pin stands on vertex 2" for one, "Mute pins stand on vertices 1 and 4" for several, and "on all 5 chosen vertices" when every chosen vertex carries one. In each row I run the command once on a first set, then choose a subset of it and run the same command again. That checks that a partial overlap is judged against the pins that stand.

The second case comes from a pin command leaving its path chosen whole, so every vertex reads as chosen. Running Start again straight away then finds too many vertices. The message has to say that the whole path is chosen and give the layer and path name ("L / SV_Original"). Only Start adds where its pin stands, in brackets, then says what to choose instead: one vertex or two neighbours for Start and End, two vertices for Lock. I also choose a fresh path property with no vertex list before any pin exists. This checks that the path's own name ("Path 1") is used and that SV_Pins is not created.

Both of these cases read the selection, so they leave the probe's entry, GetSelectedIndexes, in the history and nothing else. I put that check in a small helper, expectSaidOnly. The helper records the dump with paths selected and the history, runs the command, and expects exactly one dialog, an unchanged dump, and the old history plus the probe entry. I use dumpWithPathsSelected for the "before" snapshot because the probe leaves the path chosen without its vertices. A plain dump taken before the run would differ only in selection.

The third case is a chosen layer with no path. Here the command should not point the user to an outline the layer lacks. It should name the reason: a text layer has no outline, a camera has no outline, an empty shape layer holds no path, a null is no shape layer. Each command keeps its own tail, and An_Remove says "unpinned" and asks for vertices that carry pins. I build the expected text from a template with an @ slot for the reason, so twenty combinations stay readable. In this case no probe runs and the history must not change at all. That differs from the first two cases, so I check it inline instead of through the helper. The layer factories are lambdas held in std::function, which needs the functional header.

Each row in the first and third cases calls nextCase so that earlier pins and selections do not leak into the next row. The setup asserts that the first run left no dialog, so a failure in setup is not mistaken for the message under test. ASSERT_GE(n, 5) guards the vertex indices up to 4 that the rows use.